Rendered frame PNGs are written straight to their final names. A write that fails partway, such as on a full disk, leaves a cut-off PNG that looks like a finished frame. A symbolic link already sitting at a frame's name is followed, so its target gets overwritten. Frame files should be written the same way other outputs already are: built under a temporary name and moved into place only when complete. Then a failed render leaves only whole pictures, and a link at the name is replaced rather than written through.

Today Image::WritePng hands the path to cairo_surface_write_to_png and only turns a bad status into a HostError. Cairo opens the final name itself, so the write never goes through an OutputFile. In this file WriteTimeline already streams PNG and SVG into an OutputFile through a private Sink in the anonymous namespace. Sink's Write callback keeps any exception the file throws, because it cannot unwind through Cairo's C code, and Check rethrows it once Cairo returns.

WritePng needs exactly that bridge. Rather than copy it, I'll move it into the shared Cairo header beside SurfaceOf. I'll rename it CairoSink, since a bare "Sink" at namespace scope says too little. That header then needs <exception> and the output_file header. HostError has to be visible there too; it probably comes in through drawing.h, but that still needs a look. Here the local struct goes away and WriteTimeline uses CairoSink::Write and CairoSink for both the PNG and the SVG path. WritePng makes an OutputFile, streams into it, calls Check, and only then calls Commit. Check rethrows the file's own exception before it looks at the status, so a disk error surfaces with the OutputFile's message. I still need to confirm that an uncommitted OutputFile removes its temporary file.

Tests should plant a symlink at frame-0000.png and check two things: the target keeps its contents, and the name becomes a real 64-pixel-wide PNG. For the full disk, a ulimit -f run via a new fileSizeLimit field on HostCall should exit with status 1. Its message should name the output and include "File too large", and it should leave no .part file and nothing that fails to read as an image. Adding that field means the positional HostCall initialisers become named assignments.